The window class owns the wizard model itself, and the dashboard's model reaches it later through a setter. Because of this, the composition root has to reach into the windows to wire the wizard, and tests have to remember to call setHome. The wizard and home models should be made outside the windows and given to them when they are built.

Right now WindowManager holds a WizardState pointer it creates itself. HomeState arrives afterwards through setHome. Application therefore builds m_home from m_windows.wizardState() and has to call wizardState().setNetwork, setCli and installPhase().setServices after construction. The tray-shell fixture also calls windows.setHome(&dashboard.state) in its constructor body. That ordering is easy to get wrong. It also ties the wizard model's lifetime to the window object.

I'm renaming the class to ShellWindows and moving it under the shell. It will take a WizardState& and an optional HomeState* in its constructor. With a null home the dashboard still does not open. Callers must keep the models alive longer than the windows. In the tray-shell fixture, I declare WizardState wizard before ShellWindows windows { wizard, &dashboard.state }. Member order matters here, because dashboard and wizard have to exist first. I drop the setHome call and replace the WindowManager include with WizardState and ShellWindows. Tests should check that the dashboard stays closed without a home and opens with one, and that isSetupComplete behaves the same through the new name.